The review window and the command-line summary both show how many findings there are of each kind, and how many of those concern RFCs that are in the report. Each one does its own counting: the window counts while it builds its rows, and the console repeats the same tally. Two copies of one rule can drift, and then the window and the console would disagree about the same run. The counts should come from one place in the engine, with the kinds kept in the order the findings list them. The table the window shows should stay the same.

Right now the frmRevision constructor builds the count table while it walks the ordered findings. It keeps a QStringList of kinds in the order each kind first appears, plus a QHash from kind to a pair of ints. The first int counts all findings of that kind and the second counts those with enReporte set. Later it fills tblConteo from those two. The console program has its own loop over reporte.hallazgos() with its own list and hash. The logic is the same but written twice.

I'll put the counting in the engine beside Hallazgo. A small struct, HallazgosDeUnTipo, carries the kind, todos and enReporte. ContarPorTipo takes the findings and returns those structs, in the order each kind first appears. An ordered list of structs is better than handing callers a hash plus a separate list of keys. The caller then can't mix up the order or forget to keep the two together, and each field has a name instead of pair.first and pair.second. In the window I pass enOrden, the already-sorted list, so the rows follow the same order as before. The right-aligned number cells, the FondoEnReporte background when enReporte is above zero, and the kind in the third column all stay as they are.

The console summary has to switch to the same function; that's where the second copy goes. An empty list gives zero rows. A kind with no findings in the report shows 0 and no background. A test for ContarPorTipo should cover several things: kinds listed in first-appearance order even when their findings are interleaved, correct totals, enReporte counted only for flagged findings, and an empty input returning an empty list.